The tree's right button currently selects and expands or collapses the item under it, even though the context menu's commands act on the selection. Right-click should only open the menu, and a click on empty space should not change the selection. Separately, the chart and the duplication commands describe "what is selected" in different ways, and these should share one description.

This header holds TreeSelection: a Kind that is None, Root, Class or Student, plus class and student positions. The duplication commands use it. The main window's ShowInfo and DrawGradeChart take loose positions and an isClass flag, and the chart keeps its own ChartSelection. Callers switch on kind by hand, and DuplicateStudent has to rule out None and Root explicitly. I want one shared type, so I am moving TreeSelection into app/tree_selection.h with IsClass and IsStudent helpers and including that header here. I am not keeping a second struct alive in this file.

After the move, ShowInfo and DrawGradeChart take a TreeSelection, and ShowInfo leaves the panel empty for anything that is not a class or a student. The chart test helper builds ClassItem or StudentItem. I also need an event filter on the tree's viewport that swallows right-button presses and left presses off the items, and that treats a double click in empty space as a double click on the selection. Tests should check that right-click leaves the selection and expansion unchanged, and that DuplicateStudent still warns when a class is selected.